On every slow tick, the skin's OnTime command is handled the same way even when it is just a "script:" command naming one of the skin's modules, which is the usual case. The script name gets worked out and looked up by name again on each tick. That is wasted idle-path work. Resolve the OnTime script once per loaded skin. Each skin must run its own OnTime script. A name the skin lacks must run nothing and log nothing. Non-script commands must keep working as before.

Today RunOnTimeCommand caches the last OnTime text so it only reparses when the text changes. When the command is a script, though, it still ends up going through the link's RunScript, and TSkin::RunScript does Scripts.Find(name) every tick. The name lookup is the repeated cost. I'll resolve it in LoadPackage, next to where ScrollingLabels_ is collected. To do that, the core needs a way to ask whether a command string is a script and get its name: a ScriptCommandName helper built on the existing Prepare. The skin then stores two things: whether OnTime is a script, and the engine pointer, which is null when the skin has no such module. Unload must reset both, so a stale engine pointer never outlives its skin.

Find and the already-running guard now need to be separate, so I'm splitting RunScript into a lookup plus a RunEngine that works on an engine. RunOnTimeScript returns true whenever OnTime is a script, even if the engine is null. That way the core doesn't then run the string itself. RunOnTimeCommand asks the link first and falls back otherwise. The idle-path marking moves from RunScript and OnTime to the new path. Every TSkinLink implementation needs the new method, including the test recorders. Tests should cover three cases. Two skins loaded in turn each run their own script. A missing name runs nothing with no log. A non-script OnTime still runs as a command. ScriptCommandName should also be checked for case folding and 8-bit names.